Every get and set on a typed variable takes its own copy of the caller's source list, even when no read or write function is attached and nothing could change that list. On hot read and write paths this means a copy and allocation per call for no benefit. Accesses without such functions should use the caller's list directly. When a read or write function is present, it should still work on a private copy that the hooks and the change signal then see. Values, hooks and signals must behave as they do today.

Today InternalSet, InternalGet, InternalGetValue and InternalGetAll take their QStringList by value, so every call copies it. That copy only matters when m_readFunction or m_writeFunction is set, because those receive a QStringList pointer and may change the list. Otherwise ReadVarValue and the write branch only touch the item's cache, and the copy is wasted work.

I keep the private entry points on a const reference and move the set, get and get-all bodies into a template over the list type: SetOn, GetOn and GetAllOn. The entry point checks for list functions. If there are none, it passes the caller's list as const. If there are, it makes one local copy and passes that as mutable. I don't want to duplicate the bodies, and a runtime branch alone won't compile, because the hooks need a non-const pointer. So inside SetOn, an `if constexpr` on `std::is_const_v<Sources>` goes straight to CacheWriteVarValue. On the read side, overload resolution on a `QStringList const*` picks a new ReadVarValue that returns the cached value. The const branch runs only when neither function is set, so skipping the write function there matches current behaviour.

CacheWriteVarValue currently takes m_lock itself. The const write path will call it while SetOn already holds m_lock, so it should stop locking, and I need to check that no other caller relies on that lock. Probably the mutex is not recursive, in which case locking again would deadlock. Tests should pin four things:
- a write function that edits the list does not alter the caller's list;
- the signal and hooks see the edited copy;
- values round-trip through the cache when no functions are set;
- GetAll behaves the same in both modes.